Each catalog book on the catalogs tab (transport, recipient groups, recipients, routes, product groups, products, prices, ingredients, recipe norms, staff) is described in several places. The tab keeps its own runtime list of dataset, navigator, write button and edit boxes. The state tests and the write tests each keep another copy, and the grid wiring keeps hand-made pairs as well. These lists can drift apart without anyone noticing. I want one authoritative description of every book that the tab and its tests both read, so that adding or changing a book means editing it in one place.

Today CatalogsTab fills a private `books_` vector in `connectStates` with raw widget pointers and lists of DBEdit pointers. `book(navigator)` finds an entry by its navigator. `navigatorClick`, `openEditing`, `browse` and `insertAgain` all work through that lookup. The wiring for grid clicks and grid editingDone builds its own grid/navigator and grid/button pair arrays. Separately, the state tests define a `Book` table of member pointers that also carries sheet, grid and owner field. The write tests have another `Book` struct with the table name. That is four descriptions of the same ten books.

I'll move the description into a shared header, catalogs/CatalogBooks.h, as a table of `CatalogBook` entries keyed by a `BookId` enum. The entries hold member pointers, not live pointers, so the table can be static and the tests can read it too. The tab then resolves fields with `this->*`. Methods take a `BookId` or a `CatalogBook&` in place of a navigator or a `Book&`, and `books_` and `book()` go away.

The per-book lists must stay as they are. Recipients has DBEdit20 in its coloured list but not in its unlocked list, and that asymmetry has to carry over. The two loops over grids must cover the same books as the old pair arrays. The tests should then iterate the shared table and assert that every book's Edit, Insert and browse states, box colours and write button behave as before.